The end-to-end test file for the viewer under Wine has several lines that run far past the column width the rest of the code keeps to. They include the loaded-library trace switch, the skip guards at the top of the PngSuite and DPI tests, the table of monitor moves, and the CaptureWhen calls with their mismatch lambdas. They are hard to read side by side and stand out against the formatter's output. I want them to read at the usual width with no change to what any test checks. The fast engine's path should also be built as a path, not by gluing strings together.

The lines at issue are in the test fixture and in three of the end-to-end tests. In the environment setup under PICVIEW_UNDER_WINE, one line holds the TraceLoadedLibraries condition and the std::replace call that swaps "WINEDEBUG=-all" for "WINEDEBUG=+loaddll". The PngSuite test opens with two skip guards written on one line each. The two DPI tests each open with a one-line guard on PICVIEW_DPI_MESSAGE whose skip message names scripts/build-windows --tests. The four-entry moves table sits on one line, and each test has a CaptureWhen call with a lambda calling KnownPictureMismatch. All of these run well past the width the surrounding code keeps to.

What I am after is layout, not behaviour. Each single-statement if that runs past the width gets its statement on the next line, indented and without braces, matching the style already used elsewhere. For example, "if (step.MoveTo) ASSERT_TRUE(...)" still fits and stays as it is. The moves table puts one brace-enclosed entry per line, aligned under the first, so each dpi reads with its width and height: 144 with 848 by 746, 192 with the kClientWidthAt192 constants, 120 with 687 by 604, and 96 with kClientWidth and kClientHeight. The two CaptureWhen calls break where the formatter would break them. The first breaks after the equals sign. The second breaks after the opening parenthesis, because its lambda is longer with step.Width and step.Height. I keep the lambdas intact rather than hoisting them into named locals, so no new names appear in the tests.

The one change with substance is fastEngine. Today it is a std::string made from parent_path().string() plus "/imgext-mp.dll". Since std::filesystem is already in use, I build it with operator/ on the parent path and let it be a path. The exists check takes a path directly, so it still tests the same file. The separator is now chosen by the path type rather than hard-coded; on the Linux host where these tests run that is probably still a forward slash. I also considered keeping the string and only wrapping the line. That would leave the odd round trip through string that the rest of the block avoids.

There is one edge case with the path version. The fastEngine value is streamed into GTEST_SKIP's message. Streaming a std::filesystem::path writes it quoted, so the skip text probably shows the path in quotes where it used to be bare. That text is only read by a person, and the quotes arguably make a path with spaces clearer, so I accept it. The PNGSUITE_DIR message stays a string-literal concatenation, unchanged.

Other files in the same sweep get the same wrapping treatment. In one of them I also rework the stream Seek so that every origin is checked against the picture's first byte, and in another I name the WIC capability mask as a constant. Those changes stand on their own. Nothing in this test file depends on them beyond the PngSuite test exercising the fast engine.

For testing, no new assertions are needed, because the expected sizes and mismatch checks are the same values as before. What matters is that the file compiles and that each test still runs or skips for the same reasons. The PngSuite test should still skip when imgext-mp.dll is absent next to PICVIEW_WINDOWS_EXECUTABLE, and run when it is present. The DPI tests should still walk the same four moves and twenty crossings. A formatter pass over the file should leave it untouched afterwards.